Three problems with the payment voucher (ใบสำคัญจ่าย) printout. A cancelled voucher prints exactly like a valid one, so a paper copy can pass for a voucher still in force. A long faculty name is cut off in its one-line box beside "ชื่อหน่วยงาน". Asking for a voucher number that does not exist gives a bare "not found" that does not say which number.

Wanted: a cancelled voucher shows "ยกเลิก" above the form. The longest faculty name the column can hold prints in full, with nothing cut or overlapping. The not-found error names the voucher, for example "ใบสำคัญจ่ายเลขที่ PVR2568/00099SC".

Today `voucherLayout` puts the whole form into one detail band with a fixed height of 277 mm, inside 10 mm margins on every side. The faculty name goes into `dbFact_Name`, a field one row high and 71 mm wide. Nothing lets it grow, so a long name is simply clipped. Below it come the claim part, the accounting table and the signature lines, all at fixed offsets inside that one band. The layout has nothing that records whether the voucher was cancelled, so a cancelled voucher and a live one print the same way.

For the name, I could shrink the font until the text fits. A name of up to 250 characters squeezed into 71 mm would be unreadable, though, so the field should grow instead. Once it grows, everything below it has to be able to move. I'll make the field fitting and stop fixing the detail band at 277 mm: it ends where the claim part ends. The accounting table and what follows it move into the summary band. If a long name pushes that part past the page, it goes whole onto a second page rather than being split. The boxes in `rightBox` sit beside the faculty rows and must not move when the name wraps, so they need to stay put. I'll also narrow the top and bottom margins to 6 mm. That gives the wrap room to grow before a second page is needed, and the common case stays on one page. `WidestValuesFitTheForm` therefore checks against a body of 10, 6, 190, 285.

For cancellation, `markCancelled` should add an `lblCancelled` item reading "ยกเลิก" above the form, and `voucherReport` should apply it when the voucher has been cancelled. The wording of the not-found error changes too: `kNotFound` followed by " : ใบสำคัญจ่ายเลขที่ " and the number. The existing check in `PrintsEachLineTheTotalAndTheAmountInWords` compares the whole message, so it should only require that the message starts with `kNotFound`. The admin test for the command-line print of an unknown voucher has to expect the number in its output.

The edge cases are combinations. The cancellation mark takes space at the top, and with the longest name on top of it the form may spill further. So I want the 250-character name tested both with and without the mark. In each case the name must print whole, with no cut or overlapping texts, at most two pages, and nothing below 291 mm. The voucher number `dbPVR_NO` must appear exactly once across the pages, not repeated or lost when the accounting part moves. The name is built by repeating a real faculty name and cutting it at 250 characters, trimmed, so it wraps at word breaks the way real data would.

The database test should make a voucher through `Vouchers::make` and check that it has no `lblCancelled` item. It then cancels the voucher with `VoucherCancel::cancel` and checks for exactly one item reading "ยกเลิก". The cancelled report must still be one page with no cut text. The same test pins the full not-found message for an unknown number. For the cut and overlap checks I'll use shared helpers, `test::cutTexts` and `test::overlappingTexts`, so other report tests can use the same checks.

Still to look at: how `voucherReport` learns that a voucher is cancelled; whether the summary band prints once after the detail on the same page when there is room, as I expect; and whether `fillVoucher` still fills the items that now sit in the summary band.